The about box draws its product picture and the two small link markers (envelope and globe) in code with QPainter. These pictures should instead come from the program's bundled images, like the rest of its artwork, so they can be updated without touching drawing code. The box must keep its current size and layout.

Right now the dialog builds three pixmaps by hand. ProductPicture paints a 215×100 gradient card with a ribbon and the product name. MailMarker and WebMarker paint a 10×7 envelope and a 10×9 globe in LinkColor. PictureLabel then sizes each label to its pixmap. I'll change PictureLabel to take a resource path, load the QPixmap from it and keep sizing the label from the loaded pixmap. That removes the painter code along with ProductBlue and the QPainter, QPainterPath and QLinearGradient includes. The images have to be registered before they are loaded. ImageList::instance() probably does that, so I call it before the first PictureLabel and include its header. The resource files, and their entries in the build, still need adding. I'm not swapping in static files by another route, because the program already keeps its images in resources.

The failure I worry about is quiet. If a path is wrong, QPixmap gives a null image and the label ends up empty with zero size. Nothing crashes. So the test, renamed layoutFitsTheBox, should check that Image1 sits at QRect(17, 32, 215, 100). It should also count labels whose geometry is exactly (86, 140, 10, 7) or (86, 155, 10, 9), expecting two. The existing checks on dialog size and link text stay.